The Hald image button in the main window does nothing useful. Clicking it only shows "The Hald image generator is not available in this build." Users who want an identity Hald image, to grade in an image editor and then load back as a LUT, have no way to make one from the window. The button should ask where to save the image and in which picture type, and then write the identity Hald image to that file.

Today the sbnHaldImage button is wired through Guarded to Unavailable(kHaldUnavailable), which just calls Dialogs_.Information with a fixed string. Both the message constant and Unavailable exist only for this button, so they can go once the button does real work. The header includes ui/HaldSaveDialog.h, and the window will hold a THaldSaveDialog member. I keep it as a member rather than a local so it probably remembers the last type and folder between clicks, the same way Folders_ does for the other dialogs. A const accessor lets tests inspect it. The new GenerateHaldImageClicked takes a TActionContext like ConvertClicked does. That way it uses the guarded-action error path, and I can set context.File to the chosen path so a failure names the file.

Edge cases: if the save dialog is cancelled, Execute returns an empty optional, and the handler returns without writing anything. Writing can take a moment, so the write runs under a wait cursor. The actual writer comes from imaging/HaldImage.h, which the command line's hald command probably shares, so the window and the CLI produce the same image. The old test that expected the "not available" message must change. It becomes a check that the ICC menu offers both directions. A new test should check that cancelling writes nothing, and that a chosen target writes a file at that path in the chosen type.